Every time a clip plays, the program parses its wave image again, converts the samples to the stream's stereo 16-bit format into a fresh buffer, and libpulse then copies that buffer once more. The clips are embedded in the program and never change, so this is repeated work on the playing thread. I want the program's own clips handed to the sound server straight from where they already lie. A clip stored at another rate should be converted once, not on every play. Every clip must still be heard whole: the same clip played twice in a row, and the last clip of a long announcement.

Right now `PulseSoundOutput::PlaySync` calls `ParsePcmWave` on the image and returns if it fails or has no frames. It then calls `ToStereo16(*wave, kRate)` into a local vector and calls `pa_stream_write` with a null free callback. A null callback makes libpulse copy the bytes before the write returns. So each play pays for a parse, a conversion and a copy, even though most clips are already in the stream's format and none of them ever change.

The fix is a small per-output cache of each clip's samples, owned by `Server` and used only on the playing thread. For an image already in the stream's format, the samples can be a span into the image itself. For one at another rate, such as the error sound, the cache stores its single conversion. The cache cannot be a plain map keyed on the image pointer, because callers may pass a copy of an image that is freed after the play. So the cache also has to say whether the samples are lasting. Only the program's own images, which live as long as the program, count as lasting. Probably it decides this by whether the bytes fall inside the embedded resources. A copy is still read, and converted if it needs to be, but is not kept, and a garbled image yields nothing, so the play returns early as before.

The write then follows from that flag. Lasting samples go to libpulse with a no-op free callback, so they are handed over without a copy. Anything else keeps the null callback, so libpulse copies it as it does today. The cache has to outlive whatever libpulse still holds. libpulse keeps lasting samples until it has sent them or the connection is dropped, and the output drops the connection before `Server` goes away, so holding the cache as a member is enough.

The subtle part is the seek mode. The first clip after silence is written with `PA_SEEK_RELATIVE_ON_READ`, so the server does not skip its start. When libpulse is given samples it must not copy, it sends them in pieces of its own block size, 64 KiB, and every piece carries the write's seek mode. A long clip written on-read would therefore have each of its blocks placed at the read position, on top of one another. To avoid that, a write with any seek mode other than `PA_SEEK_RELATIVE` that is larger than a first piece is split. The first 16 KiB, smaller than any block and a whole number of frames, goes at the requested seek. The rest follows with `PA_SEEK_RELATIVE`. I keep the split for copied writes too, since it costs nothing and keeps one path. If either write fails, the output drops the connection as it does now. `LengthOf` now takes the span's size.

The header comment should say that clips now come straight from the embedded wave image. The direct include of `Wave.h` and `<vector>` in the output source can go.

For tests, I want a server test that plays the same clip twice in a row and the error sound twice. It should also use an announcement long enough that its last clip is still on its way to the server when the play returns. It should check that the clips are heard back to back, with silence after. A direct test of the cache should go through a table of cases: a clip in the stream's format, the error sound, the beep tone, copies of a clip and of the error sound, and a truncated image. For each case it should pin the bytes heard, whether they are lasting, and whether they lie inside the image. It should also check that a lasting clip returns the same bytes again, so it is read only once.